WAV output should no longer depend on POSIX file descriptors, so that it also works where those are not available. Writing to a regular file, to standard output or to a pipe should give the same complete WAV bytes. The disk space check should look at wherever the data is actually staged, and an output that cannot be written should be reported before the run starts, not after the plugin has done its work.

Today openWavOutput calls requireRoom on the target with frames times kBytesPerSample plus 4096 and wraps the target in an OutputFile. For kReplaceFile it hands that OutputFile to WavFileWriter, which opens libsndfile on output->descriptor() through sf_open_fd. Every other kind goes to WavStreamWriter. That ties both writers to descriptors, and it gives two separate code paths for one format. I want libsndfile to open a real path through the platform layer every time. For a replaced file, the temporary file sits beside target.path and is swapped in at commit, with no stream. For standard output or any other non-file target, I stage the WAV in std::filesystem::temp_directory_path() as a temporary named after qnhost-output.wav, then copy it to the OutputFile. So there is one writer instead of a separate streaming one.

Edge cases. If the temp directory lookup fails, the message should name the option and give the error text. In the staged case the room check moves to that folder, labelled with " (its temporary copy)". I construct the OutputFile before the temporary on purpose, so an unwritable target fails first. WavStreamWriter probably becomes unused, and its build entries need a look. Tests should check four things: output sent to standard output matches output written to a file byte for byte, repeated runs give identical files because there is no PEAK chunk, the temporary file is gone afterwards, and an unwritable output fails before processing starts.